When a module refuses a session because it gave no answer to the identity request, the message only says "the module did not answer when asked for its identity". It gives no hint of what went wrong. The refusal text should report the driver's status from the failed connect, in words and as a code, so users can diagnose the failure.

Today RefusalText maps each TSessionRefusal value to a fixed sentence. For NoReply it returns a generic line that drops whatever status the driver reported when the connect attempt ended. The session object does report that status: its OnConnected callback receives an int. CommandSession never hooks it, so the status is lost. I plan to set session_.OnConnected in the constructor to store the value in a new connectStatus_ member, initialised to 0. RefusalText will then build the NoReply message by passing it through DriverStatusText and WithStatus, which is probably how other driver errors are phrased. Remembering the value on the session side is simpler than adding a status field to the refusal enum.

Edge cases. connectStatus_ holds only the most recent connect, so a stale value could appear if RefusalText ran without a fresh connect. That is probably fine, because NoReply follows a connect. I need to check that OnConnected fires before the refusal is set, and that nothing else already assigns OnConnected, since that would overwrite it. A test should pin down that a NoReply refusal after a failing connect yields the new prefix together with the formatted status text and code.